Receipt table knowledge is scattered. The enum of the four receipt-like tables, their SQL names and the void test live in the collection-figures header. Meanwhile the receipts module, the Query Receipts listing and the tests spell "TCReceipt"/"TCVoidReceipt", the listing columns and even void inserts by hand. This should have one home in the receipts module so the copies cannot drift apart.

Today this header declares ReceiptTable, kReceiptTables, ReceiptTableName and IsVoidTable beside PayLevel, and the figures source defines ReceiptTableName. The receipts module, which the notes say is the only path windows, reports and postings take to receipts, keeps its own private ReceiptTable(bool) helper that returns the table names as literals. The receipt list repeats the listing column SQL and "TCReceipt". Tests hand-write void inserts. I am moving the enum, the name function and the void predicate into db/Receipts.h and defining the function next to the other receipt SQL. This header then includes db/Receipts.h and keeps only PayLevel. I prefer this to having the receipts module include the figures header, because that would point the dependency the wrong way.

The old private helper's name would clash with the enum, so it becomes ReceiptOrVoidTable. I am adding ReceiptListingColumns for the list. The tests should call RecordVoid so that voids are built the way posting builds them. The tests should confirm that the stamp and pending-distribution SQL still name the same tables, and that voids still come out negated and undistributed.